Several test files each define their own copy of a helper that sends a drag-enter event and then a drop event to a widget. One copy even carries a different name. These copies can drift apart. Tests that simulate drops should share one definition, so that a change to how a drop is simulated is made once.

In this test file, DragOnto builds a QDragEnterEvent at (2,2) with a move action and the left button. It sends that with QApplication::sendEvent, then sends a QDropEvent with the same mime data. It deletes the data and returns whether each event was accepted. A second test file has the same function word for word, apart from a longer comment. A third has a variant called Drop that does the same work but returns nothing. All three are copies of one routine, so the plan is to give it a shared header, DropEvents.h, that each test includes.

I keep the name DragOnto and the pair-returning signature, because two of the files already call it that way. The caller of Drop can ignore the result, so I rename its calls to DragOnto. That includes DropImage and the colour-swatch test. The helper still owns and deletes the mime data, so no caller should touch the data after the call. The shared definition has to be inline or placed in a linked test source, so that it is not defined twice when linking. The existing tests should pass unchanged; that is the check.